The USB search header does not match the project's formatter output. Its trailing comments are padded into aligned columns, and the one-line search-result enum differs from what the formatter writes. Running the formatter over it, and over the other libusb-related sources, produces unrelated whitespace churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour.

The stUsbSearch struct pads each member's trailing comment out to a shared column with runs of spaces. enUsbSearchResult sits on a single line. The formatter, as configured, puts exactly two spaces before a trailing comment and does not align comments across consecutive lines. It also places each enumerator of this enum on its own line, indented to follow the opening brace. The same hand alignment appears in the thread's USB state struct, the userDevice and stUsbExchange structs, the enUsbResult values and the constants in the libusb utility. Those sources also close namespaces with a single space before the comment. In one wrapped condition, the && sits at the end of the line, where the formatter moves it to the start of the next line. I am simply taking the formatter's output for all of these rather than tuning its configuration to keep the columns. Keeping aligned columns would mean re-padding by hand whenever a member is renamed.

Nothing semantic moves. The enumerator order and US_FOUND = 0 stay as they are, so the implicit values of US_NO_LIST, US_BAD_DESCRIPTOR and US_NOT_FOUND are unchanged. Every comment's wording stays intact. There is no behaviour to test. The useful check is that the tree builds and that running the formatter again leaves these files untouched. One thing still needs a look: c_stStatusQueryLines and c_stCancelLines carry hard-coded line numbers for log lines. Reflowing the enum adds lines to this header, but that should not shift the __LINE__ values those tables mirror in the implementation files. I should confirm that the reformatting of those files leaves their line counts where the tables expect.